Edit tests never use an MPEG program stream whose I-frames lack a GOP header in front of them. Today we cannot show that editing such a file keeps the right pictures. The fixture `ps_sparse_gop_headers.mpg` should be run through the edit cases like the other program-stream fixtures. It should also be cut at ranges that start at a headerless I-frame, end at one, or hold one inside.

The `Cases()` list runs every program-stream fixture named in the array through the standard range shapes, for example the middle cut from `kSecond` to `kFourth`. None of those fixtures has I pictures that come without a GOP header. The cutter now places each later I picture by the temporal reference of the last reference picture, and `CutState` now tracks where a header group begins. So the case where no header leads an I picture needs its own coverage. I put `ps_sparse_gop_headers.mpg` in the fixture array so it gets the generic cases. That alone would probably not land a range edge on a headerless I-frame, so I also add a dedicated "headerless" case with the ranges {Point{10}, kLast} and {kSecond, Point{11}}.

These points are meant to give a range that starts at such an I-frame, one that ends at one, and a headerless I inside a range, whose leading B pictures must be kept. That depends on the fixture's layout, which I still need to confirm. I leave the case's expected-result flag at its default rather than setting it true like "middle_cut", because this case is not cut straight from the input. The test must pin down that the output frames and sound match the input over the kept pictures.